The TI Light password write does not preserve the rest of block 11. On tags with blocks larger than four bytes, the bytes after the password should stay as they were on the tag. The write should go ahead only when the whole block was read back, matching how the TI Light AFI write already behaves.

Today the password item sends the four password bytes as the whole write. When the reader's block size is 253, the write-single-block builder refuses it ("ISO15693_WriteSingleBlock: 送信しません") and nothing is sent; the refusal table expects 0 for that row. With 8-byte blocks, the other four bytes of block 11 would be lost. The AFI item already solves the same problem: it reads block 10 first, overlays its byte, and writes the block back as read. I am giving the password write the same read-then-write path on block 11 rather than padding with zeros, since zeros would silently clobber data.

Once that path exists, the refusal table row changes. The read of block 11 now happens, so I expect 1 (probably the one request sent before the refusal). The refusal becomes the short-read message: block 11 yields only 4 bytes, short of the 253-byte block size. A separate test with 8-byte blocks should check two things. First, the write carries CA FE BA BE followed by bytes 05–08 as read. Second, with the field cleared, only the read goes out.